In the voice mail player dialog, the play button goes grey while a recording plays. The player disables the button during playback, and Windows then draws its "playing" picture greyed out, so the user cannot tell that playback is running. The playing face should appear in full colour even though the button is disabled.

Keyboard focus also goes wrong. After a click, and when the dialog opens, the focus should rest on the "Voice Mail Player" title so that neither Enter nor Space presses a button. Today the focus does not reliably land there, so a key press can restart or stop playback.

Today `SetFace` sends `BM_SETIMAGE` to both buttons, so Play and Stop are ordinary bitmap push buttons. `StartPlayback` switches Play to `g_playing_face` and then disables it. A disabled bitmap button draws its image in the system's disabled style, so the playing face loses its colours at the one moment it is meant to be seen. `ParkFocus` resets the clicked button to `BS_PUSHBUTTON` and calls `SetFocus(GetDlgItem(dlg, IDC_TITLE))`. The title's id, though, is the template's -1 stored in 16 bits, and `GetDlgItem` does not match that on every system. When the lookup returns null, `SetFocus` takes the focus from every window and gives it to none, not to the title. On top of that, `WM_INITDIALOG` returns TRUE, so the dialog manager moves the focus to its first tab stop after `InitDialog` has run.

To keep the face in colour, the play button has to draw itself. I will make it owner-drawn. That still needs the `BS_OWNERDRAW` style in the dialog template, which I have to check and set. The dialog then handles `WM_DRAWITEM` for `IDC_PLAY` only, and returns FALSE for every other control so that Stop keeps its stock bitmap handling. `DrawPlayButton` does the drawing:
- It draws a push-button frame with `DrawFrameControl`, pushed when `ODS_SELECTED` is set.
- It blits the current face centred in the button, shifted one pixel when pressed.
- It draws a focus rectangle inset by 3 when `ODS_FOCUS` is set.

The face in use lives in `g_play_shown`. `SetPlayFace` sets it and invalidates the button. The blit is guarded by a null face and a failed `GetObjectW`, so an image that fails to load leaves just the frame. I considered drawing a separate bitmap with `BS_BITMAP` and keeping the button enabled, but the code depends on `EnableWindow(FALSE)` to block clicks during playback, so owner drawing is the smaller step.

Owner drawing changes how `ParkFocus` has to work. An unconditional `BM_SETSTYLE` with `BS_PUSHBUTTON` would replace the button type and wipe out `BS_OWNERDRAW`. I will change the style only when `GWL_STYLE & BS_TYPEMASK` equals `BS_DEFPUSHBUTTON`, which is the only case where there is a default frame to remove.

For the focus target, I will look up the title once in `InitDialog` with `FindWindowExW(dlg, nullptr, L"Static", nullptr)` and keep it in `g_title`. This relies on the title being the dialog's only static control, so I will note that in a comment. After this, `IDC_TITLE` is probably unused, and I should check whether it can go.

`WM_INITDIALOG` will return FALSE so the dialog manager leaves the focus alone. `InitDialog` probably starts playback and parks the focus itself, and I need to confirm that it does. If it does not, the dialog would open with no focused control, which is still harmless for Enter and Space.

Testing should cover these points:
- While playing, the play button shows the playing face in full colour and ignores clicks.
- After Stop, the play face comes back and the button works again.
- After a click on either button, and right after the dialog opens, the focus is on the title, so Enter and Space do nothing.
- The play button keeps its owner-drawn style after `ParkFocus` runs.
- The Stop button still shows its bitmap.
- A mouse press offsets the play face by one pixel.